The test world cannot run the unit firing code yet. It needs to record fire packets, shots, fire counters and shock, answer barrage, condition and home-edge queries, and take units that firing spawns into the battle. Inanimate test units must also carry their object kind so that targeting code can tell them apart.

The unit code is gaining targets, firing and shots, and it calls new services to file fire packets and shots, add fire counters, spread shock and add new units. The test world only implements sight, replay and sound, so firing tests cannot build. Most of the new services are one-line recorders or queries in the header. AddNewUnit does more, so I give it a body next to the destructor. It keeps the unit in newUnits, which owns it through unique_ptr, and pushes it onto Battle().joined so it takes part in the battle. It also bumps a counter that starts at 10000 on first use, probably so new-unit numbering stays clear of the units the tests set up.

MakeKind sets only classIndex today. For TestInanimate I also set objectKind to the class index, using an if constexpr on is_same_v so the other kinds are left alone. That is probably what CanTarget and the shot code read to recognise inanimate objects. A test should check that one added unit ends up both owned in newUnits and present in joined, and that the counter comes out at 10001 after the first add.